Each source file in the BSP splitting code keeps its own private copies of small vector and plane helpers, such as the plane value of a point and the negation of a plane. These copies can drift apart. Each file should use one shared definition instead.

In this file, PlaneValue and Negated are defined at namespace scope. PlaneValue is the four-component dot product and Negated flips every component of a Point4. The geom header already provides PlaneValue with the same arithmetic, plus Cross, Dot, Unit and the rest. The BSP polygon file also keeps its own duplicates and spells out the negation inline in several places. I want one definition per helper, so I drop the local ones here and bring in geom::Negated and geom::PlaneValue with using-declarations. That way the split code keeps calling the short names unchanged. I prefer this to qualifying every call site, because it keeps the edit small.

geom::Negated probably still needs to exist in the header, and I need to check it returns Point4::Make(-x, -y, -z, -w). I also need to check that the geom header is included here. The polygon file gets the same treatment. Its always_inline note on Unit moves to the shared Unit so that the inlining is kept. Existing split tests should give the same results. The point to pin down is that classifying against a negated plane flips the sign of each side.